Sending large blocks to peers over TCP is slower than it should be. Every block is built in freshly allocated heap memory. For big blocks that memory goes back to the system when the block is delivered and has to be faulted in again for the next one, so a steady stream of large messages pays that cost on every send. Building a block should reuse memory kept from the previous one while sends are in flight. That memory should still go back to the system once sending has been quiet for a while. Running out of memory while copying a block should be reported as an error, not crash the process.

Right now the TCP endpoint builds a block through a header object. The sender takes that buffer as a plain heap array and frees it when the block settles. For a large block that frees whole pages back to the system, and the next block faults them in again. I want senders to build straight into block storage that is kept for the next large block. The sender's Enqueue overload and the outgoing block's bytes field then take that handle type instead of a bare array. The endpoint computes the size first, allocates, writes the block in place, and hands the handle to Queue. This is better than pooling buffers inside the sender, because the block already exists by the time it reaches the sender.

Memory kept forever is a regression of another kind, so the sender has to give it back. After Settled calls Serve, if nothing is pending and no quiet timer is armed, I arm a timer for one second. When it fires it clears the timer id, checks Pending() again, and releases the kept memory only if still idle. Checking again matters because new blocks may have been queued in the meantime. The timer has to be cancelled in the destructor next to the pump and flush timers, or the callback would run on a destroyed this.

The vector overload now allocates with nothrow and returns ENOBUFS on failure instead of throwing. That is one new error path a caller can see. Its copy still goes into the handle type, so I should check that this handle accepts an ordinary array. A test should pin down that a failed allocation returns ENOBUFS. It should also check that after the last settle and the quiet period the kept memory is released once. A block enqueued during the quiet period must stop that release. Destroying the sender with the timer armed should be clean. The benchmark receiver also counts blocks now without keeping their bytes, so its buffer no longer grows with block size.